The uploader keeps its settings in a process-wide context that the start-up step installs and every job reads through a global accessor. The API client still reads API_URL and API_URL_PADRAO from the environment on every call, and the pool sits in a function-local static. This makes the uploader hard to test, and the settings can drift if the environment changes while it runs. The environment should be read once at start-up. Main should own the pool and the context and hand them to the jobs explicitly.

Today `inicializarUploader` logs and loads ".env". It then fills a `ContextoUploader` with API_KEY and AMOSTRAS_PATH, prepares and pings the pool, and sets its limits. After that it parks the pool in a `static std::unique_ptr<Banco>` and installs the context with `definirContexto`. Anything else, such as the API base address fallbacks or the disk limits, is read from the environment wherever it is needed. That is the real problem: configuration is scattered and read lazily, and the only way to reach it is a global that "is not safe while jobs run".

I want the reading split out. A function `lerConfiguracaoUploader` gathers everything in one pass: DB settings via `lerConfigBanco`, API_KEY, API_URL, API_URL_PADRAO, AMOSTRAS_PATH with `kAmostrasPathPadrao` as its fallback, and `lerLimitesDisco`. `inicializarUploader` then returns an `Uploader` value holding both the pool and the context. The context's `banco` points into the pool it owns, so main keeps that value alive for the life of the schedule. Moving a `unique_ptr` leaves the pointee where it is, so the raw pointer stays valid when the struct is returned or moved.

Error handling does not change. A failed prepare or ping still ends the process with `fatalf`, and the pool limits stay 5, 2 and 300 s. Other code has to follow. `obterAPIURL`, `postarBrutoAPI` and `postarAPI` take the context and use its URLs and key. The global `definirContexto`/`contexto()` pair goes away, and every job has to be checked so it receives the context as an argument. Tests should pin down a few things. The URL fallback goes from the `cdn_central` value to the context's apiUrl, then apiUrlPadrao, then the default. An empty AMOSTRAS_PATH yields the default directory. And `lerConfiguracaoUploader` reflects the environment at the moment it is called.